When the calculator's fields are written back to the article, clearing a size the article already has wipes it to no value, which the articles grid never allows. The pallet code should also be stored the way the grid stores it. An emptied size the article has should be refused. An emptied code should be saved as empty text, and a typed code kept exactly as typed.

Today checkWriteBack treats an empty size as "no value" whenever it is typed, and writeBack writes a null for any empty text, the pallet code included. That lets the calculator leave an article in a state the articles grid never produces. A pallet length or base that had a value can end up null, and so can a code the grid would store as "". I'm tightening the rule per field rather than refusing every empty size. A size the article already holds must not be emptied. A size it lacks, like a null MG03_WIDTHPALL, may stay empty, because refusing that would force users to invent values.

Blanks only, such as "  " in the base, should count as emptied and be refused. The code is written as typed, surrounding spaces included, and an empty code is written as "", not null. The header comments for checkWriteBack and writeBack need to say this. The tests should cover several cases. Emptied length, blank base and emptied article height are refused. A never-set width stays null. "  PB  " is stored untrimmed. Clearing the code afterwards leaves a non-null empty string.